Several class headers still declare small members that nothing calls any more. In this one, the four per-row bitmask change callbacks for the J16, J17 and warning rows are leftovers. Dead declarations mislead readers about which entry points are live and should be cleaned out.

The output-row part of this class declares four inline forwarders, CB_J16_BitmaskChange, CB_J17_BitmaskChange, CB_WARN_J16_BitmaskChange and CB_WARN_J17_BitmaskChange. Each does nothing but call OutputRowChange with the matching OutputRow value. The real work is in OutputRowChange(OutputRow), which stays, and so do OutputLedClick and the warn-active click forwarders. If nothing reaches the four names, they are noise that implies extra UI hooks exist. I'm cleaning the same way elsewhere: AgeOf, ProveLink, SetView3D and refreshNameLabels are being dropped from other headers.

The safe approach is to delete the forwarders outright rather than mark them deprecated. Before that I have to search the whole project, including form or connection tables that might name them as strings, to confirm nothing refers to them. The build then shows whether I missed one. Behaviour should not change. A test would only need to confirm that changing each row still goes through OutputRowChange with the right row.